The expat-backed oracle disagrees with our reader on comments and processing instructions that contain a character reference such as &#1; or &#xFFFF; when the comment or instruction is never closed or fails later on. There, text like that is not a reference at all; it is just characters. The oracle still flags it as a missed reference, which yields false disagreements, including on a document the differential fuzzer produced. The oracle should report only the real fault.

In ReadWithOracle, each text substitution that expat passed over without an event, before the point where it stopped, counts as a fault. That holds when expat skipped a real reference. But when expat refuses a comment or instruction partway through, any "&#…;" inside it also has no event, and the oracle mistakes it for a dropped reference. So I need to know where the construct expat was reading begins. I can take that from `from`, the end of its last event, and check whether a "<!--" or "<?" starts there. Then I exempt references that lie after that point. The real XML declaration must not count as such a construct. "<?xml" opens the declaration only when no name character follows it, so "<?xml-…" or "<?xil" is an ordinary instruction.

Only references get the exemption. A raw character the reader accepts only in text, such as \x01 or a lone surrogate, must stay at fault inside a comment or instruction. Tests should cover the fuzzer's document shortened, unclosed comments and instructions holding references, and a closed instruction that holds a reference and faults later on. They should also cover raw characters, which keep the fault on their own line.